A price typed with an exponent so small that it cannot be held in a double, such as "1e-400", "-1,5e-400" under a German locale, or a long written-out fraction, is rejected today as if it were no number at all. In the generated data the row is skipped, and the derived price stays empty. Such a value should be read as 0. Genuine junk, wrongly grouped digits, infinities and values too large for a double must still be refused.

readNumber calls QLocale::toDouble. It refuses a result when ok is false or when the value is not finite, which covers "inf" and "nan". The trouble is that QLocale answers an underflowing number like "1e-400" the same way it answers junk: ok is false and the value is 0. So a tiny but well-formed price falls into the same refusal. Overflow is different. Values like "1e400" or 1.7e308 scaled up come back infinite, and those should stay refused.

I can't tell underflow apart from junk by the returned value, because both give 0. What does separate them is the digits. If I replace every non-zero digit with a zero of the same script and parse again, a well-formed number becomes a well-formed zero, and "0e-000" parses fine. Junk such as "1e-400x" or the misgrouped "1,00e-400" is still junk after the swap. The locale's own digits have to be handled too, so I take zeroDigit from the locale and map its nine following code points down to it, alongside ASCII 1 to 9. I only try this when ok is false and the value is finite, so an overflow, which comes back infinite, never gets here.

The tests should pin down several cases. Positive and negative underflow both give 0. So do a 400-zero written-out fraction, a de_DE decimal comma, and Marathi digits with "E". "1e-400x", "1,00e-400" and "1e400" must stay refused. In the generated data, the underflowing row should come out as a kept 0.0 price.